In the app's file dialog, file names like "3000x2250.jpg" show up as "3000×2250.jpg", and "->" turns into an arrow. The cause is the interface font's contextual alternates. A user picking or saving a file needs to see names exactly as they exist on disk, and otherwise can't tell which file is which or what they typed. The file and folder lists should draw every name as typed. The name field, where the user types, should show typed characters unchanged. None of this should alter the names the dialog returns or stores.

Right now QVFileDialogPanelPresenter::beginSheet builds a QFileDialog, sets its name filters and adds the accessory view. The dialog's widgets inherit the interface font, which is Inter through QVFonts. Inter's contextual alternates swap the x between digits for a multiplication sign, so the list view, tree view and name field all show altered names. QVFonts now has asTyped. It puts a zero-width non-joiner between each pair of neighbouring ASCII characters, which blocks contextual substitution while kerning still applies. It is meant for drawing only.

For the lists I want only the displayed text to change and the model's data to stay the same. Otherwise selection, the returned paths and name matching would break. A QStyledItemDelegate that overrides displayText and passes the result through asTyped does exactly this. I find the dialog's internal views by their object names, "listView" and "treeView", and give each its own delegate parented to it. Those names are Qt internals, so when they don't match, the lookup just finds nothing and the dialog looks as it does today. On the native dialog the lookup also finds nothing. That is harmless and probably fine.

The name field is different. Putting non-joiners into a QLineEdit's text would corrupt what the user types and what gets returned. A validator or a text-rewriting hook would run into the same problem, plus cursor-position issues. So I keep the field's point size and switch only its family to the desktop's general font from QFontDatabase::systemFont, which has no such alternates. The font mismatch is small and the typed text stays exact. The call goes after the name filters are set and before the accessory view is added, so the accessory view's own widgets are not touched.

Edge cases: names in joining scripts such as Arabic keep their letters joined, because asTyped only separates ASCII pairs. Accessibility reads the model data, not the delegate's displayText, so screen readers still hear the real name. Whether an accessibility interface ever falls back to the displayed text still needs checking. For tests, the new QVFonts test already pins down the shaping behaviour: plain x glyphs survive, and stripping U+200C gives back the original. A dialog test could also check that the views get the delegate and that the name field's family is the system family while its size is unchanged.